The ROC results table can only be built from a complete ranking of all records. When only a sample of the ranking is available, it cannot be produced, even though the cutoff, probability and zeros/ones tables need the same ability. The ROC table should also work from a sample. Each row's outcome at the optimal cutoff must still reflect the record's true position in the full ranking.

Today the ROC table holds a shared pointer to RankedRecords. Its cell method lists the calculation-error rows first, then the valid records in ranking order, reading counts, class, id and output from the ranking. The predicted class is taken as `rank < m_optimalEnd`, where `rank` is just the row's position in the table. That only works because, for a full ranking, position and global rank are the same thing. With a sample the row index is a sample index, while `optimalEnd` is a boundary in the full ranking, so the comparison would be wrong. I'll ask the ranking for the record's true rank through `ranked.rank(rank)` and compare that. I need to check that RankedRecords offers `rank()` as the identity, so existing output is unchanged. A record sitting exactly at `optimalEnd` must still come out as class 0.

I'm making the table a template over the ranking type rather than adding a virtual ranking interface. The two types already share the member names cell uses, the calls are per cell, and the sibling tables take the same approach. I'll instantiate explicitly for RankedRecords and RecordSample at the bottom of the source so the implementation stays out of the header. The column enum moves into a non-template base, and an alias keeps the RocTable name, so existing callers and `RocTable::Id`-style references should keep compiling. A test should check that a sample's rows give the same Outcome and predicted class as the matching rows of the full table, and that full-ranking output is unchanged.